Two failures are reported poorly today. An output path that is a symbolic link pointing nowhere ends up written through, and nothing tells the user that the link was dangling. On outputs whose header cannot be fixed afterwards, such as a pipe, a device or standard output, the header announces the decoded size from the stream's length alone. If the stream stops early, or the input changes during the read, the header is wrong and nobody hears about it. Both cases need their own outcome, named for programs and described for people.

The outcome enum ends at kCancelled, and kOutcomeNames holds 13 names, with a static_assert tying its size to kCancelled. ConversionResult has no field for where a link points and none for where a partial file was kept. I need two more outcomes. kOutputDanglingLink covers an output that is a symlink whose target does not exist. OpenOutput will now follow links the way cp does and will refuse a dangling one. kInputChanged covers a non-revisable output whose look-ahead over the block headers disagrees with what the decode actually produced. I add kOutputDanglingLink after kOutputIsInput and kInputChanged at the end of the list, where their meaning fits. The names table and the static_assert then have to follow the new last enumerator, kInputChanged, and grow to 15 entries.

One name per line in the names table, wrapped in clang-format off, is easier to keep in step with the enum than the packed three-per-row layout. It also makes a misalignment visible in review. OutcomeName indexes the table by the enum value, so any gap would silently mislabel outcomes. That is what the assert guards, though it only checks the count, not the order.

ConversionResult gains linkTarget, filled from read_symlink so DescribeResult can say where the link points. It also gains partialKeptIn for the new keep-partial path in Finish. Other places that switch over ConversionOutcome probably need a look: exit codes, the page, JSON writers. A test should check that OutcomeName returns "output-dangling-link" and "input-changed" for the new values. It should also check that a dangling symlink output yields the new outcome with linkTarget set, that nothing is written through the link, and that a pipe output fed an input changed mid-read reports kInputChanged.